Several window behaviours need to be pinned down by tests. On a display faster than 60 Hz (a 144 Hz desktop, for example), or with a driver that accepts a swap interval but never waits (as software drivers do), the program runs too fast, because everything moves per frame. It should fall back to pacing of its own, near 60 frames a second. Window titles are Windows‑1252 text and must appear correctly, with characters such as è and €. After the close box, the frame must still draw into a live context. Fatal errors must print exactly one line to standard error, giving the message and its reason, with no noise from earlier probes.

Today presentation pacing lives in `pace(SDL_Window*)`, which reads the display's refresh rate through SDL and holds presents to that rate, with 60 as the default. Vsync is taken on trust: `g_vsync` records only whether the driver accepted a swap interval. Two things go wrong with that. On a 144 Hz display the program runs at 144 frames a second, and since everything moves per frame, the game runs more than twice too fast. And a software driver can say yes to the swap interval and then never wait, so frames come back as fast as the renderer allows while `VsyncActive()` still reports true.

The platform side is being reworked so the rate comes from a plan chosen from the refresh rate and the `WOBBLEFIN_FPS` setting. Vsync is then checked over a window of 30 frames against the interval it claims, and switched off if the frames arrive far too quickly. I would rather measure than keep a list of drivers known to lie, because a measurement covers drivers nobody has listed yet. For this test file, I need a way to fake the lying driver. The testing hooks for that are accepting a refused interval anyway, turning pacing on, and restarting pacing so the plan is chosen again for the current context.

The vsync test sets `WOBBLEFIN_FPS` to "display", forces the interval to be accepted, restarts pacing, and first expects `VsyncActive()` to be true. It then swaps up to 31 times, stopping early if vsync drops, and expects vsync to have been given up. That bound matters: the check judges after more than 30 frames, so 31 swaps is the least that can trigger it. After that, 30 more swaps are timed with `GetTickCount`, and the rate must land strictly between 40 and 80. That is a loose band, meant as a behaviour check and not a timing benchmark, so a loaded machine should not make it flaky. It guards the tick difference with a minimum of 1, so it never divides by zero. It must undo everything afterwards: pacing off, the acceptance hook off, the environment variable unset, and pacing restarted. Otherwise later tests inherit slow swaps.

The close-box test currently assumes the rest of the frame runs "harmlessly". I want to hold it to what Windows does: after `SETGLMSG` destroys the window, the context stays current until `DELETEOGLWINDOW`. So I check that `wglGetCurrentContext()` is still `RCWINDOW` and that `glGetString(GL_VERSION)` is non-null. Then I clear to blue with no GL error and read a blue pixel back. Only the `SwapBuffers` on the destroyed DC should fail.

For titles, the program passes Windows‑1252 bytes, and SDL expects UTF‑8. I create a window titled with 0xE8 and 0x80 and compare `SDL_GetWindowTitle` against the UTF‑8 form of è and €. The window being torn down and recreated around it has to be restored with `EnsureWindow`, so the shared fixture survives.

For the no-display path, I want the death test to match the whole of standard error. It should be one line: "Error: " plus the Italian message, with "(no display: DISPLAY is not set)" appended. The regex is anchored with ^ and \n$, so any stray output from probes fails the test. I turn off message-box recording and set a file icon first, so that a missing icon file would surface as noise if it leaked. A second death test covers the same single-line shape for an out-of-range texture slot, 501 against 0..500. The error-reporting code probably needs a look to make sure it prints the reason once and nothing else.